When a device channel's receive ring fills up, the receive thread stops reading, but the socket stays in the receive epoll set while still readable. This leaves the thread spinning on wake-ups it cannot act on, or it relies on later socket events that may never arrive. A full ring should stop reading cleanly. Reading should pick up again once the send side frees a buffer, and no bytes should be stranded.

Today RecvDealLoop in the channel simply returns when RingFull holds. The comment there says the channel is "still readable" and will be served again after a buffer is freed. With level-triggered EPOLLIN, that socket keeps waking the receive thread, which can do nothing until the send thread consumes an entry. The fix is to pause: the socket leaves the receive set while the ring is full. After freeing a buffer, the send thread asks the receive thread to resume. It does this through an eventfd in the receive epoll set plus a mutex-guarded list of channel ids, rather than re-adding the fd itself. That way the epoll registration and the serving of the channel both stay on the receive thread under channelRecvMutex.

On resume, no socket event will announce bytes that TLS has already decrypted and buffered. So the serve path has to treat buffered input as readable, not only ReadableNow. That is why I split the body of ChannelRecvDeal into a ServeChannel that the resume path can call too. There are several edge cases. A channel can close while paused, and its fd number may be reused, so it must never be re-armed. Resumes must be queued only once per pause. Re-adding to epoll can fail, and then the channel has to close. Tests should fill the ring, check that the socket stops waking the thread, free a buffer, and confirm that all buffered and pending data is delivered.